The SIGFIS export cannot produce Convenio.txt, PartConv.txt or AdConv.txt. The generator table registers these three files with no generator, so users cannot deliver convênio agreements, their participants or their amendments to TCE-RJ. We want all three files generated for the chosen period like the other SIGFIS files. Their layouts should also be available wherever the full set of layouts is used.

In the Geradores() table, every SIGFIS file name maps to a generator function, but "Convenio.txt", "PartConv.txt" and "AdConv.txt" map to nullptr. Probably the caller skips or reports nullptr entries, so these files are never produced. TodosLayouts() also lists nothing for convênios. That likely means any check or listing driven by that function ignores these three formats. I'm writing the convênio generation in its own Convenios header and source, next to Contratos. The layouts (CONVENIO.TXT at 354 positions, PARTCONV.TXT at 275, ADCONV.TXT at 805) and the period parameters live there. Here I only have to include Convenios.h and wire the three entries to GERA_CONVENIO, GERA_PARTCONV and GERA_ADCONV. That keeps the existing pattern of one registry line per file instead of special-casing convênios in the dispatcher.

I also append LayoutConvenio(), LayoutPartConv() and LayoutAdConv() to TodosLayouts(). Code that iterates that function will then see them. The GERA_* macros probably need defining alongside the existing ones, which I still need to confirm. A test should check three things: the three names now resolve to non-null generators, TodosLayouts() contains the three new layouts, and each layout's fields tile exactly up to its declared record length.